Two network-fault test cases are timing-sensitive and can fail depending on machine speed. One is the repeated 0x08 answer arriving during recovery. The other is the camera starting its next image during recovery, and the same scenario also appears in a take-image test. Each relies on recovery still running when a later event arrives, but on a fast or loaded machine recovery can finish first. The tests should hold reliably on any machine.

In the repeated-0x08 case, the test drops packets 1000 through 2999 and starts 300 ms late. Answers come 100 ms apart, and the expected message assumes the answer lands while recovery is still fetching. On a fast machine, 2000 lost packets can be refetched before the next answer arrives, so the answer shows up outside recovery and the expected text no longer matches. In the restart case, only packets 100 through 199 are dropped and restart_after_fetches is 50. That leaves just 50 fetches when the camera streams on its own, and a loaded machine can finish those before the stream is noticed.

I would rather not tune delays or timeouts, because those shift with machine load. Widening the window is simpler: drop 1000 through 6999 so about 6000 packets remain to fetch, and drop 100 through 1099 so 950 remain once the restart fires. The take-image test uses the identical 100-to-200 drop with 50 fetches, so it needs the same widening, and its comment should say 1000 lost packets. The expected messages and results stay as they are. What the tests must pin down is that each event is reliably classified as happening during recovery.